After a seek or start, the sound can lag the first picture. The clock starts when that picture goes out, but the audio for it may not be queued yet. When a single frame is shown and held, resuming playback may also start silent. Sound and picture should begin together.

Right now `deliver` takes a pool sample and hands the frame on. Nothing makes sure the matching audio is already queued. So on the first delivery after a seek (`deliveredSinceSeek` is false), the picture can start the clock before any sound exists. The one-picture path has the same gap. After it clears `picturesWanted_` under `commandMutex_`, the player sits on that frame with no audio queued behind it, so resuming is silent for a moment. `readAhead` already exists in this loop. Calling it at these two points is simpler than adding a separate wait on the audio side.

For the first delivery, I call `readAhead` before acquiring a sample, but only when `!onePicture`. In one-picture mode I call it after the picture is delivered and marked as shown. That way the still frame isn't held back by audio reading. I also move the lock into its own scope so `readAhead` never runs while `commandMutex_` is held. I still need to check that `readAhead` copes with a superseded generation. A test should check that after a seek, audio is queued before the first picture starts the clock. It should also check that resuming from a held frame has no silent gap.